The file operations layer reports failures in several unrelated ways. Buffer saves return one result type, file opens and atomic writes return another, the HEX reader returns a third with its own Ok() and an optional error, and open and load also write a window error flag through an extra byte parameter. Callers have to know which shape each call uses. I want one result style with a single error value across buffer, file and HEX reading. The error flag should be readable from the load outcome instead of being passed in. Names should follow the project's field and parameter conventions. The messages users see must stay the same.

Right now TFileOps::OpenFile and LoadFile take a std::uint8_t& ErrorFlag. LoadFile sets it to 1 after a refused HEX file and to 0 after a load or when no format is selected. On a file error it leaves the flag alone. OpenFile then enables the buffer actions only when the status is not FileError and the flag is 0. The results come in three shapes. Binary loads and saves return TBufferResult with Message(). TFileReader::Open and TAtomicFile::Create return TFileExpected, and their errors are turned into text through BufferResultOf(...).Message(). ReadHexFile returns THexReadResult with Ok(), Error and Image. The save loop keeps a TFileResult and, at the end, converts it back into a TBufferResult. Each conversion exists only because the types differ.

Since the other layers are moving to TResult<T> carrying a TError, I want this file to use that type directly. Binary load and save return TResult<void>, the reader and atomic file return TResult<...>, and ReadHexFile returns TResult<TByteImage>. A file error still has to read as a buffer-style message, so the conversion becomes BufferError(error), which yields a TError whose FText is the text. Outcome(format, result) takes a TResult<void>. It gives Saved with an empty message, or Failed with result.Error().FText. I considered keeping TBufferResult as a thin wrapper, but that would leave two result idioms side by side, which is the problem I am trying to remove.

The error flag is a fact about the load, so I want it on the outcome rather than in an out-parameter. TLoadOutcome::ErrorFlag() returns true exactly when the status is FormatError. That covers a refused HEX file, where the old code set 1, and loads or "nothing", where it set 0. OpenFile's enable condition keeps its meaning: a file error still disables through the status check, and a format error disables through the flag. The one real difference is the file-error case. The old code left the caller's flag untouched, while the outcome now reports false. The window code that calls LoadFile to reload before program and verify still needs a look. It has to check FStatus for FileError itself and not rely on a flag carried over from an earlier load.

The HEX-too-large refusal becomes a TError of kind Refused. Its text is unchanged: "Cannot write " plus the target, ".\r\n(", HexImageTooLargeText(kEnglish) and ")". It also carries the target path. The piecewise write loop stays as it is, with pieces of at most kTextPiece and Commit only while everything has succeeded. Only the result type changes, and a failure maps through BufferError before Outcome. A format error now stores the TError itself in FHexError, and HexErrorMessage takes it by value rather than dereferencing an optional.

The rest is naming. Parameters become camelCase (fileName, chosen, languageIndex, file), members and struct fields get the F prefix (FBuffer, FDialogFileName, FStatus, FMessage, FLoad, FActed…), and constants become kMaxHexImageSize. The header, every test that reads these fields, and the window code must all follow. This includes the removal of the ErrorFlag parameter from both signatures and the header comment that describes it.

Tests should pin several things down. A successful open gives Loaded and ErrorFlag() false. A malformed HEX file gives FormatError, FHexError set, ErrorFlag() true and buffer actions disabled. An unreadable file gives FileError with a message, ErrorFlag() false and buffer actions still disabled. An oversized HEX save fails with the exact old message. The large round trips in HEX and binary still save and read back in pieces.